The subject search's message boxes are hard-coded in English. This covers the "Quillbox: Search" title, the empty-word warning and the "finished searching… no match" notice. Because they bypass Qt's translation system, a localized build still shows these dialogs in English. These texts should be picked up by the translation tools and shown in the user's language, like the rest of the UI now being localized.

Right now searchSubjects builds its MessageBoxRequest through the searchMessage helper in an anonymous namespace. It passes QStringLiteral values for the title and both bodies, so lupdate never sees them. These are free functions, not QObject members, so tr() is not available. I'll wrap each string in QCoreApplication::translate with a fixed context, "SubjectSearch", and include <QCoreApplication>. The same pattern is being used for the print, lock, options and sound dialogs. There, strings inside classes use tr(), and the namespace-level titles use translate with the class name as context. In this file a single "SubjectSearch" context keeps the title and the messages grouped together for translators.

The source text must stay byte-for-byte the same, including the double space after "empty." and the embedded "\n". Otherwise any existing catalog entries would stop matching, and the English output must not change. translate() runs at call time, so a translator installed after startup still takes effect. A test should check that, with no translator loaded, the empty-text and not-found outcomes still carry the exact English title and messages with the same icons. It would also be worth confirming that the strings are extracted under the SubjectSearch context.